Two classes compute their centre point with the same copied code: a fast path for contiguous float64 rows and a NumPy fallback. The copies already differ in how they handle failures. I want one shared routine so both classes give the same results and errors.

Right now get_center_point_body gets the box rows. If pairs_view accepts them, they are non-empty and C-contiguous, it makes one pass with core::Extremes and box_centre. Otherwise it falls back to rows.min(0) plus rows.max(0), divided by 2.0. The other get_center_point_body, which reshapes an array to (-1, 2), repeats all of this. Neither fallback checks that py_int(0) or py_float(2.0) succeeded before using the result. This file returns nullptr early only when hi is missing; the other copy instead chains on sum. I'll move everything into one helper next to box_centre, declared in the shared header. Every step will depend on the previous one succeeding, and it will return an empty Ref on error. Each caller then only checks its own rows and calls release.

The memory-order comment should go with the helper. Keeping the contiguity requirement matters: NumPy's min(0) and max(0) see rows in memory order, and that order decides ties between +0.0 and -0.0. Tests should cover several things: a centre value, a +0.0/-0.0 tie agreeing with NumPy, a non-contiguous or non-float64 array taking the fallback, and both classes returning the same thing. Empty rows should probably still raise NumPy's error through the fallback.